When the player reads a playlist item that is still downloading and no data is ready yet, it checks again at a fixed short interval. That wastes CPU and adds latency. The reader should instead sleep until the download actually makes progress or changes state. It should still notice stop and pause promptly, and it should not spin when a read returns early.

Right now ReadCurrent calls item->ReadNext with kReadTimeoutMs. If that returns 0 while the item is still ITEM_DOWNLOADING or ITEM_CONNECTING, it sleeps kDownloadPollUs and tries again. Usually ReadNext uses up its whole timeout waiting for data, so the fixed sleep only adds delay. The bad case is when ReadNext returns early with nothing: the position is past the end, or skipped blocks are being fetched. Then we poll every 10 ms. The item is gaining a change counter that covers bytes written, blocks marked, state changes and readers leaving. So I can take ChangeCount() before the read and, after an empty return, call WaitForChange(seen, remaining). Because the count is taken before the read, a change that lands between the read and the wait is not lost.

I charge the wait against what is left of kReadTimeoutMs, measured with os_clock_us. If the read used the full timeout, I go straight back to reading. The loop still checks stopped_ after each read, so a stop is seen within one timeout. Whether stopping also wakes the wait, probably through the readers-gone change, needs a look. The poll constant goes away. A test should pin down that a read returning early with no data blocks until a write or state change instead of spinning, and that it returns within the timeout if nothing happens.